When several updates run on serial lines at once and the progress display redraws its lines in place on a terminal, pressing Ctrl-C makes the signal handler print its "stopping every update…" notice straight into the middle of that display. The redrawn lines then shift and the screen is left garbled. The user should still be told that every update is stopping and that a second interrupt stops at once, but the message should appear as part of the display, not scribbled over it. Quiet runs and plain, non-redrawing output should keep behaving as they do now.

Today RunLineCommand calls SignalStop::NoteLine() before it builds the LineProgress display. That sets the phase to ManyRuns, so on the first signal Notice() returns the ForEveryPort text and the handler writes it to stderr. When console.errMovesCursor is true the display redraws lines in place, and text written behind its back moves those lines and corrupts the redraw. The handler runs asynchronously and cannot call into the display, so the fix cannot happen there.

I plan to make the handler print nothing when a cursor-moving display exists. NoteLine gets a flag, and a new phase value makes Notice() return an empty string. The main thread then tells the user itself. I compute showsStop as display present and errMovesCursor, and I move the NoteLine call after the display is created so the flag can depend on it. The same words come from a LineNotice() accessor that trims the leading and trailing newline off ForEveryPort, and display->Summary shows them prefixed with "corvane-update: ". In watch mode, Watch calls tellStop once after its loop ends, if a stop was requested, and before runs.WaitForAll. The non-watch path currently blocks in WaitForAll, which would leave no chance to show the notice while the ports are closing. So I replace it with a loop on runs.Running() that waits in slices with WaitForAnEnd(LookAgainMs) and calls tellStop once, the first time stop.Requested() is seen.

Edge cases: quiet mode and non-cursor terminals keep the handler's notice, because showsStop is false there. tellStop must do nothing when showsStop is false. The notice must appear only once. Tests should check that Notice() is empty after NoteLine(false) and still ForEveryPort after NoteLine(true), that LineNotice has no surrounding newlines, and that a stop during a non-watch run puts the notice on the display exactly once.